The axis tests have two fixtures, one for a date-valued bottom axis and one for a numeric left axis, that each repeat the same manual-range setup. Each turns automatic scaling off, opens the maximum wide, sets minimum, maximum and increment, and lays the axis out. Any fix to that sequence, such as the ordering that stops a new minimum from being refused, has to be made twice and can drift. The setup should exist in one place, with each fixture adding only what is its own. Every existing test should keep its current behaviour.

Today DateAxisChart builds a chart with one date-valued series and a bottom axis, sets a plot `length` pixels wide and 300 high, and runs the manual-range steps with a temporary maximum of 1000000. NumericAxisChart does the same without a series, on a left axis with a plot 400 wide and `length` high, using 10000000 as the temporary maximum, and then calls test::layoutAxis. It also carries its own labels(step) helper that fills a vector through axis.LabelValues. The temporary maximum matters because setMinimum would be refused if the new minimum sat above the axis's current maximum. Both copies therefore have to keep the order maximum, minimum, maximum, increment.

I'll pull the chart, the axis and that sequence into a shared base, ManualAxisChart. It takes the axis place in its constructor and has a setRange method whose opening maximum is a parameter, so each fixture keeps its own value. The tail after setIncrement (the layout call, and probably the label helper the date fixture already had) moves into the base. NumericAxisChart can then drop its own labels(). I need to confirm that the inherited helper has the same name and signature, so the numeric tests still compile and read the same values.

Each derived constructor must set chart.plot before calling setRange, because layout uses the plot. The date fixture also has to add its series before the range is set, as it does now. With the base first, the axis is now built before the series and destroyed after it, which is the reverse of today. That should be harmless, but I'll check that the axis doesn't hold on to series state. No new test is needed. The existing date and numeric axis tests must pass unchanged, which shows the label values and layout still come out the same.